The TCP client socket used by the downloader can hang for minutes with no way out. Opening a connection blocks until the kernel gives up, so a server that never answers its SYNs freezes the download and the user's abort does nothing. Sends and reads without a deadline can also wait forever. Every wait should have a limit in milliseconds. The connect should give the caller a regular chance to check for an abort and give up cleanly. A read should be able to tell "no byte in time" apart from the end of the stream.

Today open() resolves the host and calls a blocking connect. Only after EINTR does it poll for POLLOUT, and that poll has no limit (-1), so an unanswered connect holds the caller for the kernel's full retry time. receiveBuf has two overloads. One waits without limit for the first byte. The other takes a wait in ms but returns 0 both when the wait runs out and at the end of the stream. A caller like the download code cannot tell silence from a closed connection, so it cannot cut a long silence into short slices for abort checks.

I will make the socket non-blocking at creation and treat EINPROGRESS like EINTR. Then I poll in a loop against a deadline computed from timeoutMs, clamped at zero. When a keepWaiting callback is given, each poll lasts at most sliceMs (at least 1). After a poll that finds nothing, the callback runs, and if it returns false the fd is closed and open returns false without throwing. A user abort is not an error, so I return a bool rather than throw. The deadline running out becomes ETIMEDOUT and goes into the usual SocketError. A ready poll reads SO_ERROR to learn the outcome. I considered putting SO_SNDTIMEO or an alarm on a blocking connect, but neither lets the caller react between slices. sendText now has to cope with a non-blocking fd, so it waits at most 10 s for room.

I drop the unlimited receiveBuf and keep only the ms version. It returns -1 when the wait runs out, 0 only at the end of the stream, and 0 at once for a size of 0 or less. Bytes already there are still taken without a poll. The downloader can then call it with 0 first and slice only when it actually has to wait. The tests must now pass explicit waits to open and receiveBuf, and the downloader's open call must take a timeout and the abort callback.

Tests should pin down several things. A listener that never accepts (its backlog full) must make open time out with SocketError near the limit. A keepWaiting that returns false must make open return false and leave the socket inactive. receiveBuf with a short wait on a silent connection must return -1, and it must still return 0 when the peer closes.